The emulator has no proper pointer for light-gun play. Over the screen it shows the ordinary arrow, which is hard to aim with and can vanish against some backgrounds. A gun-sight cursor with its hot spot at the centre is wanted, and it must stay visible on any screen colour. Also wanted is a Créditos dialog. Its emblem uses the same four slanted colour stripes as the other drawn pictures, so the stripes should look the same everywhere they appear.

Right now the artwork file only draws the 16 x 16 pictures picked by TArtwork, through DrawArtwork and ArtworkIcon. I'll add a LightGunCursor function there. It paints a 32 x 32 transparent pixmap with a circle of radius 9 and four crosshair arms that stop short of the centre, and it returns a QCursor with the hot spot at (16, 16). A single thin line gets lost on some colours, so I draw the same shapes twice: a black 3-pixel pen first, then a white 1-pixel pen on top. I loop over pairs of colour and width, which keeps the geometry written once and needs the utility header for std::pair. Antialiasing is on, so the edges will be soft.

The new credits dialog draws its emblem with the red, yellow, green and cyan slanted bands. Rather than copy polygon code into that file, I'll make DrawStripes a public helper. It takes the start x, the baseline, the rise and the band width. Each band is a parallelogram with no pen, offset by `width` times its index. The header then needs QPainter and QCursor includes, plus comments explaining the parameters. Any code that uses the stripes today probably still needs a look, to check it can move to the helper. Tests should check that the cursor hot spot is (16, 16) and that its pixmap is 32 x 32. They should also check that the stripes fill the expected parallelograms, for example in CreditsPicture starting at x 180.